The heading list in `Headings()` and the expected list in the `PluSheetTest` HeadingsAndFlags test are padded out of step with the rows below them. Realign both to the project's formatting style so the code stays tidy and the formatter has nothing to rewrite. Heading text must not change.

`Headings()` returns a static `QStringList` of thirteen headings, from "No" through "İşlem". The rows are spaced as if a column formatter had aligned them, but the padding does not follow the "Raf ömrü" row. That row is the widest and sets the column widths. The expected list in the HeadingsAndFlags test has the same fault: the gap after "Kod" is wider than the "Raf ömrü" entry beneath it calls for. The cause is probably that the widths were counted in bytes, and the multi-byte Turkish characters throw that off. The formatter's own output is what I match.

This is whitespace only. I am not touching the strings, their order or the loop over `kColumnCount`, so `headerData` behaviour and the test's assertions stay the same. The one risk is editing a literal by accident, for example a character in "AĞ'SIZ" or "İsim". The existing per-column `EXPECT_EQ` catches that, so no new test is needed.